When the main window is made short, a docked side bar can be squeezed vertically until its caption is no longer visible. The width fixed by the user's drag should still hold, but the bar should always keep room for at least its caption and otherwise be free to grow or shrink in height.

Today, setBarWidth clamps the width between kMinimumWidth and kMaximumWidth and pins it with setMinimumWidth and setMaximumWidth. That leaves the height limits to whatever was set before. SideBarSurface, the widget the bar paints through, gives no minimum size hint of its own, so the layout has nothing that stops it from collapsing the surface below the caption. I plan to give SideBarSurface a minimumSizeHint of kMinimumWidth by kCaptionHeight. A hint feeds into layout negotiation, which is better than hard-coding a minimum height on the bar. I will also have setBarWidth set the full minimum and maximum sizes: the clamped width with a height range of 0 to QWIDGETSIZE_MAX. That pins only the width and leaves the height unconstrained, so the height floor comes from the layout and the hint.

A test should check two things. After setBarWidth with values below, inside and above the range, the minimum and maximum widths both equal the clamped value. After shrinking the enclosing window, the surface is still at least kCaptionHeight tall. Other widgets that hold fixed-size content, such as the meter display, probably also need checking at small window sizes.